Before the program loads files that steer it, such as plugins and configuration, it checks who besides the trusted users may write them and the folders that lead to them. Today that check reads only the owner and the mode bits. A POSIX access ACL that gives write to a named user or group is missed, and so is an ACL whose mask takes write away from the owning group. The refusal should name everyone the ACL lets write, the same way it names mode writers. Without this, someone an ACL grants write to can change what the program loads without being reported.

Right now `SteeringTrust::otherWriters` takes only a `struct stat`. It names the owner when the owner isn't trusted. If `S_IWOTH` is set it adds "すべてのユーザー". Otherwise, if `S_IWGRP` is set, it lists the untrusted members of `st_gid`. `check` calls it for each entry, for the folder that holds each entry, and for the final target. Symlinks get only their owner. Access ACLs never come into it. A file with mode 0664 plus `user:mallory:rw-` passes, and a named group with write goes unseen. There is also the reverse case. When an ACL has a mask, the mode's group bits are that mask and not the owning group's own right. So `S_IWGRP` can flag the owning group even though its own entry has no write.

The fix is to ask the ACL-aware helper for the writers of a path, and that means passing the path in. `otherWriters` becomes `otherWriters(path, st)`. Every call site passes the path that goes with the stat: `entry` for the entry itself and for the final target, and `walked` for the folder. `AccessControlList::writers` reports four things: everyone, whether the owning group may write (already under the mask), and the named users and groups that may write after the mask. Symlinks are not followed there, and their ACL is not read.

I'm not patching `S_IWGRP` tests into the existing code. The `owningGroup` flag already folds in the mask, so it replaces the bare mode check. The loop that formats a group's untrusted members moves into a private `membersWords(gid)`, because it now runs for the owning group and for every named group. The owning group goes first so the message order stays familiar. Named users go through `ownerWords`, and only untrusted ones are added. I check `contains` before appending anything so that an owner who is also a named user, or a group that is both owning and named, shows up once. "Everyone" still cuts the list short after the owner words, as before.

Edge cases. Where ACLs aren't supported, or the xattr can't be read, `of` returns nothing, and `writers` then falls back to the mode's group bits, which is the old behaviour. A group whose members are all trusted yields an empty string, and that gets skipped. The header comment on `otherWriters` needs to say that writers now come from the owner, the mode or the ACL, and the new private helper needs a declaration.

Tests should cover these cases:
- a named user with write produces "ユーザー …";
- a named group produces the group words;
- a mask without write hides both the named entries and the owning group even when their entries grant write;
- a trusted named user produces nothing;
- duplicates collapse;
- with no ACL, results match the old mode-only behaviour.

The parser deserves its own tests on crafted bytes: a wrong version, bad lengths, and little-endian fields.